The frame compositor keeps its own private cap on how many pixels a frame image may have. It uses that cap to reject huge canvases and huge per-track draws that come from damaged matrices. Other parts of the library probably need the same bound. Keeping separate copies lets them drift apart. There should be one shared limit that every frame-size check uses, so behaviour stays consistent.

Right now this file defines kMaxPixels in an anonymous namespace as 16384 × 16384, with a comment that larger frame images come only from damaged matrices. It checks against this cap in two places. In draw, a track rectangle whose 64-bit area w*h exceeds it is skipped before convert runs. In composeFrame, a canvas whose width times height exceeds it makes the function return std::nullopt. The cap is private to this translation unit, so any other code that sizes frames either repeats the number or has no bound at all.

I'll drop the local constant and compare against qt::kMaxFramePixels in both checks. That constant has to be defined in a header this file already includes, or one I add an include for, probably next to the other qt:: declarations. It should keep the 16384 × 16384 value so the rejection threshold does not move. The comparisons stay strict, and the products stay computed in int64_t, so a canvas exactly at the limit is still accepted. I still need to look for other places that hardcode the same bound and switch them over. A test should pin the boundary: a canvas exactly at the limit composes, one pixel over returns nullopt, and an oversized track draw is skipped without failing the whole frame.